In the chat screen, pressing send twice before the server answers sends the same line twice. This happens with a double click or a slow reply. The send button should stay off while a text is on its way, and it should come back when the reply arrives. A refused send must be repeatable. Sending from the keyboard should not leave focus where the next Enter opens the photo sheet.

At present `sendMsg` checks only that the text is not empty before handing it to `MessageSender::sendText`. `updateSendButton` enables the button whenever the input holds text. Nothing marks a text as in flight. The input is emptied only in `replied`, and only when the outcome is Filed. So a second click before the reply passes the check and fires a second request with the same text.

I will keep a `QStringList` of texts sent but not yet answered. `sendMsg` refuses a text already in the list, adds it, and refreshes the button. `updateSendButton` disables the button while the input's text is in the list. `replied` removes the text for text-tagged results, whatever the outcome, so a failure lets the user send again. I assume `Result` carries `sentText` and `tag`; that still needs a look. I key on the text rather than keeping one busy flag, so a different line typed meanwhile can still go out. I use a list rather than a set, so each reply removes one entry.

Disabling the button while it has keyboard focus would push focus to the picture button, where the next Enter opens the photo sheet. So `hideKeyboard` should also move focus to the list when the send button has focus. Tests should pin down four things: a double click plus a direct `sendMsg` gives one request; a keyboard send leaves focus on the list view; a refused send re-enables the button and keeps the text; and a later send of that text succeeds.